Several mesh-backed scene objects (clouds, glints, fire, animated texture, lamp) open their Load with the same copied block. It checks for a render system and a Properties element, takes the model file from NameFile or the passed-in default, and requires NameModel, logging an error for each failure. The copies are starting to drift. The wanted outcome is one shared path with unchanged messages and behaviour.

Each of these Load methods repeats the same steps. It logs "Null render system" if the render pointer is null and "Null xml element." if properties is null, then fills file from TextOr(properties, "NameFile", modelFile). It fails with an object-specific message when ReadText finds no NameModel, and those messages differ: "No find attribute NameModel", a version with a double space, and "No_find attribute NameModel". Several constructors and Render methods also repeat `core ? core->GetRender() : nullptr`. I'll add a small helper in the shared objects file for the render lookup. I'll also add a second helper that runs the opening checks and returns the file and model names. It takes the caller's source and line so the log location stays at the caller, and it takes the missing-model text so each object keeps its exact message.

The render argument is only tested for null, so I take it as `const void*`. That way the helpers header needs just a forward declaration of CRenderSystem. The check order has to stay the same: render first, then properties, then NameModel. One small change: `file` becomes a non-const local that the helper fills. The CLampa destructor's reset of mRender is pointless, so I'll drop it. A test should feed a null core, a null element and a missing NameModel and check that each fails with the same log text as now. It should also check that NameFile overrides modelFile.